Per-pair results from a project count keep their status tallies, such as how many entries are translated, as loose fields next to the pair's other data. The tallies should be grouped into one reusable counts value. That way they can be passed around, compared and summed as a unit instead of field by field. The project-count tests should follow the new shape.

Today the project-count test reads the translated tally straight off a pair entry, as again.pairs[1].translated. The test checks three states. After a cached recount, translated is 1. After items.edt is rewritten unchanged, one file is re-read and translated is still 1. After "Sword" is changed to "Swert" and the file is saved, translated is 2. I am moving the tallies of each pair into a nested counts member, so these reads become again.pairs[1].counts.translated. The checks on read and fromCache stay on the outer result, as they are now. I could keep forwarding accessors on the pair, but that would leave two ways to reach the same number. I would rather change the callers.

The same kind of grouping is happening with check settings. Tuning() and WordList() now sit behind Checks()->Choices(), backed by a new CheckChoices header. The frame test follows that change too. Whatever else builds or reads the per-pair fields, such as the counting code, the cache and any display, still needs a look so that it all uses counts. The test should keep pinning the same expected values in all three states, so the only difference is the shape of the data.